The SZDD writer does not always produce the smallest body the format allows. It looks for matches with a depth-limited search. On data with many equal-looking candidates that differ only a few bytes further on, such as the zero-heavy 12-byte chunk heads in patch archives, that search often misses the longest match within the 4 KB window, and the output grows. I want every block parsed from the true longest match at each position, so the body is minimal for the format. The search-depth setting should no longer be needed by callers of the compress functions.

Today each position is entered into a hash chain: `head` holds the newest position per 15-bit hash, and `chain` links back through a ring. `LongestMatch` walks at most `w->maxChain` candidates. It skips any candidate whose byte at `best` differs and stops early at a full-length match. The parse above it uses `matchLength[i]` for every position in the block. If that length falls short of the real longest match, the parse cannot reach the optimum. Patch-archive data shows this badly: dozens of recent candidates share the same zero prefix and differ only at byte five or nine, so the chain runs out before the right one is found. Raising `maxChain` only moves the cliff and costs time on every input.

I will replace the chains with a binary tree per hash bucket, using two rings `less` and `more` and widening the hash to 16 bits. A single `InsertAndMatch` puts the new position at the root and splits the old tree into the strings below and above it. It reports the longest match it meets on the way. That match is exact, because a string's nearest neighbours in sorted order lie on the search path. The parts already known to match are reused through `lessLength` and `moreLength`, so comparisons stay cheap. A parent is always newer than its children, so the first node past `kSzddMaxDistance` ends the walk. Nothing older is ever followed, which is also why stale ring slots never get read. I still need to check that `kSzddTreeRing` covers the full match distance. When a node equals the new string over `limit` bytes, the new position takes its place and inherits its children.

Because every position must go into the tree in order, `LongestMatch` itself now catches `nextInsert` up to the queried position. Each position is inserted with its own `Limit`, and positions with fewer than three bytes left are skipped. `EncodeBlock` therefore no longer computes the limit or calls a separate insert step. `maxChain` disappears from `SzddWriterBegin`, `SzddCompressBuffer` and `SzddCompressFile`. The header and every caller passing it need updating.

`Shift` needs care. Inserting a pending position compares it against nodes up to the window's distance behind it. If some positions before the cursor are still waiting to be entered, the bytes must be kept back from the first of them, not from `cursor`. So the keep point is measured from the smaller of `nextInsert` and `cursor`. It returns early when that would fall below `base` plus the window, to avoid unsigned underflow. The start of the preset window also changes. `nextInsert` begins at `kPrefix - kSzddMaxMatch`, because any match starting earlier in the spaces equals one starting in the last 18 bytes. The old margin of two extra bytes existed for three-byte hashing and is no longer needed.

There are a few edge cases. Near the end of the input, positions are inserted with a shorter limit. A match equal up to `limit` replaces the node, which is fine, since only length up to the limit matters for those tail positions. Matches at exactly the maximum distance must still be found. The distance check is `<=`, and the window kept by `Shift` has to reach that far across block boundaries.

For tests, I want a brute-force reference that tries every distance at every position and runs the same 9-bit literal, 17-bit match cost model. The compressed size must equal 14 plus that smallest body for each sample that fits one parse block. Alongside that I want a synthetic heads sample of 12-byte, mostly-zero records with occasional noise. I also want a sample repeating a period many times, so that matches come from exactly the window's reach across every block edge and exercise `Shift`.